Two copy-trader dialog tests depend on a fixed 300 ms server delay to hold the copy start open. One checks that only one start runs at a time and that a refusal is shown. The other checks that the dialog cannot be dismissed while the start is in flight. On a slow machine the answer can arrive before the test has looked, and on a fast one the timing only happens to work. The tests should hold the request deterministically, check the in-flight state while it is certainly pending, and then let it answer.

Today `oneStartAtATimeAndRefusal` and the data-driven dismissal test script the POST to `kDialogCopy` with a `DevFault` whose third field is 300. That is a delay, so the "still busy" and "cannot dismiss" checks only hold if they happen to run within those 300 ms. Nothing guarantees the request has even reached the dev server when the assertions run. The whole window is timing. The dev server already holds a request when the fault is gated, and other suites are moving to that approach: `heldAt` reports how many requests are waiting and `release` lets them go. I'll use it here too, with designated initialisers (`.status`, `.body`, `.gated = true`) so the fields read clearly instead of as a positional delay.

In the refusal test, after consent I wait until `heldAt("POST", kDialogCopy)` reaches 1. Then I assert `d->isBusy()`, which is now provably mid-request, and release exactly one. After that the existing checks still apply: the server's message appears, `starts()` is 1, and the dialog is no longer busy. In the dismissal test the existing dismiss attempts stay. I add a wait for the held request, one more `dismiss()` while it is certainly pending, and an overlay count that must still be 1, then release. This pins down that dismissal is refused while the request is in flight, not merely in the first instant.

Both branches of the data row need gating. The success case becomes a bare `DevFault{.gated = true}`, so it is held exactly like the refusal. Checking `release` returns 1 guards against a second POST having slipped through or the hold not taking effect. A gated request that is never released would probably hang or time out, so every path that gates must release before its `QTRY` waits on the outcome.